When a program is run and waited on, the caller stays blocked until the program ends or the time-out passes. For that whole time its own windows stop answering. Callers that must keep their windows responsive need a way to keep doing their work while they wait, and they should still get the same exit code or time-out result.

Today ProcessStarter::run starts the command line and waits up to timeout_ms in a single blocking call. The real implementation does one WaitForSingleObject with the full timeout, then reads the exit code and closes the handle. A caller on a UI thread therefore cannot pump messages until the child ends. I could have the caller use start_held and poll running() itself, but then every such caller has to rebuild the timeout logic and the exit-code read. Instead I give run an optional while_waiting callback that defaults to empty, so existing callers compile unchanged.

In the real starter I wait in short slices only when a callback is given. With no callback I keep one wait of the full remaining time. The exit code is read only on WAIT_OBJECT_0. A time-out or a wait failure returns nothing. I put this loop on HeldProcess, and its destructor probably closes the handle, which replaces the manual CloseHandle; that still needs checking. Every override also has to change: the fake gets a run_ms duration during which it calls the callback, and the forwarding wrapper passes the callback through. Tests should pin down that the callback fires repeatedly during a fake run, and that recorded timeouts and exit codes are unchanged.